An NC machine without DC codes ends its tape with feed (NUL bytes) after the closing "%" and sends nothing more. Today the receive skips that feed as blank tape and keeps waiting, so an unattended run does not end by itself. The feed after the closing "%" should end the receive normally, in ISO, EIA, ASCII and automatic code, the way any other byte after that "%" does. Feed elsewhere should still be passed over.

In ReceiveLoop every NUL that is not a damaged EIA byte is skipped with a continue before anything else looks at it. That is right for leader feed and for feed inside a line. But once the closing "%" has been seen, which the loop tracks as percent_ together with firstLine_, any following byte is meant to end the receive with the NcPercent cause. Feed never reaches that check. An NC that sends only feed after "%" therefore leaves the receive hanging. I will keep skipping NUL except in that one state, so the existing end-after-percent path handles it and logs "  NC機より完了（％）を受信した為終了". Moving the check or adding a separate feed path would only duplicate that ending.

There is a second cause on the line. In SetUp, a send turns on NUL stripping. If a receive runs later on the same line, the driver may still be dropping the feed before the loop ever sees it. The receive branch has to set dcb.nullStrip to false explicitly. I will add a PortSetup test that opens a send and then a receive and checks that stripping is on for the first and off for the second.

The unit test should build a tape with feed before the first "%", feed after it, feed inside a line and feed after the closing "%". It should run that tape for ReadCode 0, 1, 2 and 3. For each, it checks a Normal ending with the NcPercent cause, the stored text "O1\r\nG1 X1.\r\nM30\r\n", the log line, and that only DC4 (0x14) is written back. An end-to-end test with a simulated NC should also confirm that the run exits with 0 by itself.